The radio group control's behaviour is only partly covered by tests. Today there is little to catch a regression when an out-of-range index is set, when the same index is set twice, when the items are replaced, or when the user clicks a button. The wanted behaviour: -1 means nothing is chosen, and any other index is clamped to the items. Each real change emits ItemIndexChanged exactly once with the new index, and a repeat emits nothing. Captions appear in the given order, and at most one button is checked. New items keep the chosen index if it still exists. A click behaves like SetItemIndex. Pages depend on all of this, so it should be pinned down.

The existing test near this spot ends by checking that ItemIndex() is -1 for an empty group. Nothing exercises the full range of SetItemIndex, the ItemIndexChanged signal, SetItems or SetColumns. I want the rules spelled out as tests before anything else relies on them. The parallel work on the page frame, the driver lock and the loops keeps touching controls that the pages build on.

For SetItemIndex, a data-driven test fits best, because the cases differ only in the starting index, the value set, the expected index and the emitted sequence. The rows cover several cases: none to the first, first to the last, far beyond the last (7 with three items clamps to 2), and one beyond (3 clamps to 2). They also cover the same value again, which should emit nothing, going to -1, going below it (-5 becomes -1) and -1 again. I connect to ItemIndexChanged only after setting the start value, so the recorded list holds only the change under test. Recording every emission in a list, rather than a counter, also catches a duplicate emission or a wrong argument. Each row also checks the title and the captions, read from the child QRadioButtons in order.

The checked-count check matters because of how Qt radio buttons work. Setting the index to -1 only clears every button if the implementation briefly turns off exclusivity or uses a button group that allows it. If it does, the group can be left non-exclusive, so I follow up with SetItemIndex(0) and then SetItemIndex(1). I then require exactly one checked button, which shows that exclusivity survives going to none. Whether the current TRadioGroup actually passes each row, especially the clamping of negatives below -1 and the silent repeat, still needs a look at its code. The test states the intended rules, and the implementation may need to follow.

Replacing items is a separate test because it involves state. Changing the column count first must keep index 1. Two new items must then keep index 1, and exactly two buttons must remain as children, so the old ones really go away and are not just hidden. One item makes index 1 invalid, so the index must fall to -1. From index 0, a fresh pair keeps 0. Last, clicking the last button must set the index to 1 and emit exactly one signal carrying 1. That ties user input to the same path as the programmatic setter, so a click cannot leave ItemIndex() out of date or fire twice through toggled.

Everything goes through public calls (SetItemIndex, ItemIndex, SetItems, SetColumns, Count, title) and the child buttons found with findChildren. That way the test doesn't depend on how the layout is built. One thing it does assume is that findChildren returns the buttons in creation order. If rebuilding the layout breaks that ordering, the click on the last button will show it.